The commission command's `--log FILE` appends every attempt to one CSV that grows without end. Over a long run of modules the log becomes unwieldy, and nothing splits it by day. It should be able to rotate the way other CSV logs can: at a size in MB, or at midnight, continuing in new dated files. Users would pick this with `--rotate-mb N` or `--rotate-midnight`.

Each new file must begin with its own header. Rotation should follow the times of the rows themselves. Without rotation, an existing log from an earlier run must keep being appended to as it is today, even an older one written without a BOM.

Today the batch log behind `commission --log` writes each attempt as a CSV row to one fixed file. It opens that file for each row and keeps nothing open between modules. There is already rotation machinery in RotatingCsv, with a test that files start where the rotation choice says, each whole and with its header. The batch log does not use it, so a long commissioning session yields one ever-growing file.

I want the batch log to take a CsvRotation and a start time when it begins, and a time with each appended record. The rotation decision then rests on the rows' own times rather than on reading the clock inside the writer. That keeps it deterministic and testable, and it matches how the existing rotation test drives RotatingCsv.

I will not hold one rotating writer open for the whole run. I would rather keep the open-per-row habit, so an interrupted run (Ctrl-C ends an unbounded count) still leaves whole files. The writer only has to work out which file the next row belongs in, and whether that file is new and needs the header first.

The file naming should follow the rotation rules RotatingCsv probably already applies. With Never, everything goes into the chosen file, even across midnight. With AtMidnight, the chosen file is left as it was. The first dated file is named after the start time, not the first row's time: for a start at 17:00:00 it is commissioning_2026-12-08_17-00-00.csv, though the first row is at 17:01. A row after midnight opens a file named after that row's time. With a size limit that no two rows fit in, each row gets its own file. Two rows in the same second need a suffix such as _2 so they do not collide.

The existing file is the subtle case. An earlier run's log may lack the BOM that older versions left out. When not rotating, I must append to it without adding a header or a BOM in the middle. When rotating, I must leave it untouched. Every newly created file gets the full header, BOM included.

The help text for commission needs the two new flags next to `--log`. The argument parsing probably needs checking so they only make sense together with `--log`.

The test should seed a directory with such a BOM-less earlier log holding one row for address -1. It then starts the log with each rotation and appends records whose address is their index, each with its own timestamp. Afterwards it maps every file in the directory to the addresses it holds. Each file must start with the header, without the BOM only for the earlier log, and must parse as whole CSV. Every row must have 8 columns, with the address in the fifth.